A damaged or hostile PCX file can declare huge image dimensions, and the preview decoder will try to allocate a matching RGB32 image. Previews are only shown a few hundred pixels wide, so such files should give no picture rather than cost large amounts of memory.

Right now decodePcxPicture hands the bytes and the path to formats::decodePcx with PcxRows::Padded and nothing else. It then builds a QImage in Format_RGB32 from whatever width and height the header claims. Nothing here bounds those sides, so a tiny file that declares a very wide or tall picture drives a big allocation. At four bytes per pixel, 4096 × 4096 is already 64 MiB. A preview never needs anything near that.

The shared decoder probably already checks dimensions for other callers, and it seems to accept a maximum side. I'd rather pass a limit of 4096 there than check pcx->width after decoding, because the rejection then happens before any pixel buffers exist. The existing error path turns that into an Error, and the loader returns a null picture. I still need to confirm decodePcx takes that parameter, and whether it treats the bound as inclusive. The test should load a PCX 4096 wide and one 4097 wide, each one row high, and expect only the 4097-wide file to come back null.